Several test files each carry their own private copy of a helper that reads a whole file into a string, under names like slurp and read_file. The report's eighteen key names are also listed out by hand in two tests. The tests should share one file reader and one key list, so that a change to either is made in one place and cannot drift between copies.

Today the YAML round-trip test has its own slurp that takes an fs::path. It opens the file in binary mode, streams rdbuf into a stringstream and returns the result. The same body appears again as slurp and read_file in other test files. The shared testing header already provides shrink and shared_dir, so the natural home for the reader is an inline function there that takes a std::string path. The header then needs fstream and sstream, and also vector for the shared key list. I take the string path rather than fs::path because most callers already build strings, so this file passes f.string().

Behaviour has to stay the same. The read is binary, and a file that cannot be opened yields an empty string, which the corpus tests already check for. This file can probably drop its fstream and sstream includes, but that still needs a look. The existing tests cover the change as long as they still find their files and parse the same contents.